The ticker window keeps everything in one shared state object: the shown day, the type filter, the display mode and the scroll position. The schedule source and the scroll engine read and write that object freely. As a result, the tray host and the tests reach into scroll internals just to find out which day and filter are shown. The day, the filter and the day's entries should belong to the window and be readable there directly. The shared state should keep only what scrolling needs.

Right now frmTicker reads `m_state.Horizontal` in `isHorizontal()`. Load writes `m_state.CurrentDate` and `m_state.TypeFilter` directly. `m_source`, constructed around `m_state`, runs `BuildDayItems()` and leaves the strip text in fields such as `UntimedText`, `TimedText` and `OtherText`. `StripDrawing` then paints from those fields. So the scroll state doubles as the day model, and anything that wants the current day or filter has to go through `state()`.

I'll move the date key, the filter (0 all but to-dos, 1 to-dos only, 2 both, starting at 2) and the horizontal flag into frmTicker members, and add a `DayEntries` member holding the day in display order. `BuildDayItems()` becomes a private frmTicker method that queries the source for the shown day and filter. The source probably no longer needs a `TickerState` reference. Accessors for the date, filter and entries replace the state's role for the tray host, so `state()` stays only for tests of scrolling.

Everything that relied on the state for the mode now needs the flag passed in. `ScrollEngine` gets the horizontal flag as a constructor argument. `StripDrawing` takes the flag and an accent colour, and `DrawStrip` takes the entries, measuring them into `Items` with an item separator in the horizontal mode. Text measurement lives only in the drawing. I'm also adding the accent colour member for check boxes and the chosen type button.

`switchMode` and Load have to rebuild the day after flipping the flag, so the entries match the mode. Tests should check the following:
- Load starts on today with filter 2 and vertical unless the setting says otherwise.
- `isHorizontal()` follows `switchMode`.
- `entries()` reflects the filter.
- The horizontal strip's items carry the separator and sum to the drawn width.